Keyboard focus in the main window is unreliable. Coming back to the window always sends the keyboard to the history list, even when the settings tab is shown and the list is hidden. Enter or Delete could then act on rows the user cannot see. Switching tabs does not move the keyboard to the pane that is shown. A capture hotkey pressed while a message box or dialog is open changes the rows that box is asking about. Focus should follow what is visible and be restored sensibly, and captures should wait until any open box or dialog closes.

Today OnActivate simply calls SetFocus on gHistoryView.list whenever the window becomes active. ShowPaneForTab swaps which pane is visible but never touches focus. The result is that a hidden control keeps the keyboard. I want to remember the focused child in the shell state when the window goes inactive. On reactivation I give it back only if it is still a visible, enabled child. Otherwise I fall back to a new FocusVisiblePane, which picks the list or the key panel's first tab stop. ShowPaneForTab also calls FocusVisiblePane after switching panes.

ModalWindowOpen currently lives as a static in the application file. I move it into the shell's header, because the hotkey handler needs it too: it should refuse a capture with a beep and a status notice while the main window is disabled. The accelerator table also moves into the shell state so it is loaded once. A test should check focus after switching tabs and after re-activating the window, and that a hotkey pressed during a dialog writes nothing.